This test file is meant to check which handler catches which engine exception class, but it also checks how error messages are joined with their context. That makes it overlap with other tests. Each behaviour should be checked in one place, and this file should cover only exception handling.

Right now the file holds two tests. The first, EngineErrorsShareOneBaseButControlSignalsDoNot, uses CaughtAsEngineError to pin that errors such as EFuncNotFound are caught through the shared base, while EBreakCycle and EScriptException are not. The second, SuffixesJoinMessageAndContext, checks MsgWithExpression, MsgWithStatement and MsgWithName, and the exact text of _msgEQExpected. Message formatting has nothing to do with the file's topic, and it is probably already covered by a messages test. Before I delete it, I need to confirm that the exact strings, including the _msgEQExpected text, are still asserted somewhere. If they are not, the test should move there rather than disappear.

Once it is gone, the Messages.h and <string> includes are no longer used by anything here, and the header comment should lose the part about message context. This fits the wider cleanup in the test suite, which is folding duplicated helpers and tests into shared ones. The remaining test still pins the catch hierarchy, so no new test is needed in this file.